When appending a committed change to the on-disk change log fails partway, for example because the disk is full or a file size limit is hit, the document should not lose the change or leave a corrupt log. Today a failed write can leave a half-written record behind and the change is not reliably kept for later. What is wanted: commit reports a clear "Cannot write the change log" error, the in-memory edit survives, the log is trimmed back to its last good record, and a later flush writes the pending change so a reopen sees everything without problems.

The stored document appends each committed change to a log file in its folder. If the append fails after some bytes have landed, the log probably ends in a truncated record, which a reopen would flag as a problem or lose. The pending change also needs to stay queued instead of being dropped once the write is attempted. I'll make the write path remember the log's length before appending. On failure it truncates back to that length, keeps the change in an unwritten queue exposed through unwritten_change_count, and returns an error whose text contains "Cannot write the change log". flush retries the queued changes in order.

Rolling back the whole commit is the option I'm rejecting. The in-memory document is correct, and undoing the user's edit because of a disk hiccup would be worse than retrying later. I also don't want to ignore the partial tail and rely on the loader skipping it. Cutting the file back keeps the log a clean sequence of complete records, which reopen already expects. An edge case is the truncation itself failing. That still needs a look, but at minimum the error must surface. Order matters too: new commits while changes are unwritten must queue behind them, not overtake them.

For the test I need a real partial write without mocking. Lowering RLIMIT_FSIZE to ten bytes past the current log size and ignoring SIGXFSZ makes the next append fail with EFBIG after writing a few bytes. The test restores both the limit and the signal handler immediately. It then checks four things: the error text, one unwritten change, the file size back at the old value, and the text still in the document. Finally it flushes, expects zero unwritten changes, and expects the reopened document to report no problems and match the dump.